The two read-out-by-date commands, invoices by date and daily totals, each carry their own copy of the same preamble: refuse if the device is not initialised, then parse the from/to dates and refuse with either an illegal-date or a command-length status. The copies can drift, and another date-based read-out would add a third. The wanted outcome is a single place that decides whether a date-range read-out is allowed and what its period is. Both commands must keep replying with exactly the same statuses as they do today.

Right now invoicesByDate and dailyTotals each call needInitialised and return its status if it is non-zero. Then each calls dateRange. If that fails, each returns kIllegalDate when the payload is exactly 8 bytes and kCommandLength otherwise. That size rule is the subtle part. A payload of the right length but with bad dates is a different error from a payload of the wrong length, and it is easy to get wrong if it is copied again. So I want one function that takes the state and the data and gives back either the parsed range or the status that refuses the request.

I could have it return the optional range and pass the status out through a reference. A small struct that holds the optional pair and a refusal byte reads more clearly at the call site, so I'll call it Period and return it from readoutPeriod. The contract is that the range is empty exactly when the refusal is non-zero. The callers check !period.range and reply with period.refusal. I keep a reference named range to the optional, so the rest of each function can still use range->first and range->second unchanged.

The order has to stay the same: the initialisation check runs before the dates are parsed. That way an uninitialised device still reports its state error even when the payload is malformed. Tests should pin that down for both commands. They should also cover an 8-byte payload with invalid dates, which must give kIllegalDate, a payload of another length, which must give kCommandLength, and a valid range, which must return the same records as before.